When a label or unit that names a field changes its text, the field's accessible name is brought up to date by looking through every naming object in the whole window for the ones that point at that label. In windows with many fields and labels that change often, such as units or status text updated as the user works, this costs work in proportion to the size of the window on every change. The accessible names should keep updating exactly as they do now, but a label change should only touch the fields that label actually names.

At present `ApplyName` sets a boolean property, `kNamesFields`, on each label, unit and extra label a field uses. `LabelChanged` reads that flag as a cheap early exit. When it is set, it calls `findChildren` over the whole top-level window for every `FieldNaming` object and keeps the ones whose `label`, `unit` or `labels` include the changed widget. The flag avoids the search for labels that name nothing. For labels that do name something, each text change still walks every object in the window, and that is the cost I want to remove.

Instead of a flag, I will keep a back-reference on the label itself: a small QObject child, `NamedFields`, that holds a list of `QPointer<QWidget>` to the fields it names. `ApplyName` already visits every label of a field, so it can record the field there, skipping duplicates. `LabelChanged` then finds that child with a direct-children-only lookup and renames just those fields. The class declares no Q_OBJECT, so `findChild<NamedFields*>` won't work. I look it up by object name and confirm the type with `dynamic_cast`, the same way `FieldNaming` is found.

There are edge cases. Fields can be destroyed while the label lives on, and QPointer turns those entries to null, so I skip them. `ApplyName` can run during the loop, and in principle it can append to this same list, so I iterate over a copy. A field may be re-pointed to a different label, which leaves a stale entry on the old label. I don't prune it, because renaming the field anyway is harmless: `ApplyName` computes the name from the field's own `FieldNaming`, which is correct. The stale entries stay in the list, but growth is bounded by the number of distinct fields. A field is appended only if it isn't already listed.

`kNamesFields` is no longer needed, so its uses go. I should probably check whether anything else in the project reads that property. Tests should pin down several things: changing a label's text updates the accessible name of each field it names, including via `unit` and `labels`; a label naming nothing does nothing; a destroyed field causes no crash; and a field moved to a new label still gets the correct name.